When the chosen station is Cancun, the forecast from the server-backed weather source is Colorado's. The station's state code reads as Colorado, so that state's page is fetched and shown for a place in Mexico. The forecast box should instead say plainly that the US weather service has no forecast there, as the live source already does, and nothing should be requested.

Right now fetchStateForecast in ServerWeatherSource always builds the state forecast address from request.stateCode and relays whatever comes back. For the Cancun entry the stored state is "co", so the user gets Colorado's forecast. The live path in ForecastLookup already catches this case with its own inline text. That check is now pulled out into a shared ForecastOffices::outsideTheArea, which takes the station code and returns a ForecastReading or nothing. I would rather call that shared function here than repeat the string or try to fix the state code, because no state page is correct for a place outside the service's area. If outsideTheArea gives a reading, I build a ForecastReply and answer it right away with ForecastAnswer::arrived, sized by the text, and make no network request. Any other code, including a typed one, passes through unchanged.

The test stores the CUN entry with state "co" and refreshes the form. The only request made should be the conditions page, with no "/iwin/co/state.html". Text3 should show the exact message that the service forecasts for the United States and its territories only.